The simulated card never interrupts. Enabling interrupts is accepted but ignored, and the status read always returns an all-zero block. That leaves the driver's interrupt path (enable, event wait, status read, reset) untestable. Tests need a control-side way to make a card interrupt on a given axis with a chosen cause and event word, and to check whether the driver has interrupts enabled.

The control exports in this file route per-card work through with_slot. Axis validation returns KTR4SIM_ERR_AXIS for anything above 3. The card-level pieces are already in place or being added: SimCard now records the driver's event slot and enable flag, keeps a 44-byte pending block, and raises an interrupt by ORing the axis's bits into the block and then signalling the eventfd. raise_interrupt returns a bool that is false when nothing was signalled. So the control export has to check the axis before it indexes into the block, then map a false result to the new KTR4SIM_ERR_DISABLED. A disabled card still gets the pending bits recorded, which matches the header wording.

I also expose interrupt_enabled as 1 or 0, so tests can confirm that enable and disable reached the card. Tests should pin down several things: an axis of 4 is rejected, raising while disabled gives KTR4SIM_ERR_DISABLED, raising after enable wakes the event, the status read returns the ORed fields and then clears them, and an unknown slot fails through with_slot.